The frame scaler always keeps a full smoothed copy of each frame, sized width times height plus padding, even when rows could be consumed as soon as they are smoothed. That copy wastes memory and cache. The smoothing should be usable one row at a time, with a whole-frame buffer only for callers that actually need one.

Today `smooth_into` does everything in one go. It prepares the tables and resizes `smoothed_` to w*h plus `2 * kScalerPad` whenever the frame size changes. It defines lambdas that load a source row into the five-slot ring and compute the horizontal sums for each channel. It then writes rows either into a direct target or into `smoothed_`. With a direct target, the last row still goes through `smoothed_` at offset 0, because the routines spill past a row's end. Because the work is tied up in lambdas, no other caller can smooth a single row.

I will split it into `begin_smoothing` (tables, sizing, ring reset), `load_row`, and `smooth_row`, which writes to a caller-given pointer. On a size change `smoothed_` is cleared rather than allocated, so it probably needs to be built lazily wherever a whole frame is still wanted. A new `smoothed_row_` one ring stride wide takes single rows and leaves room for the spill. Tests should check that row-by-row output matches whole-frame output, including the last row and the edge padding.